The vantrel-scan command-line tool prints a summary and can save a CSV, an S1P or a graph PNG. It cannot give the per-point figures that the window derives: return loss, rho, |Z|, phase, Q, and the series L or C. It cannot suggest a matching network, and it cannot draw a Smith chart. Users who script sweeps, or who look at saved ones with `report`, want these outputs too. They want a per-point table for spreadsheets, the L-networks that bring the best point (or the point nearest `--target`) to 50 ohms, and a Smith chart PNG. They want these for both live scans and `report`.

The argument parser in ToolArguments::Parse keeps two lists. `scanOnly` holds options that only make sense for a live sweep, and `both` holds options that `report` also accepts. A name found in neither list is rejected as "unknown option". Flags without a value are handled by one branch, which only knows `--json` and `--bands`. Every file-valued option ends in a ternary that picks the target string, and `pngFile` is the fallback. So the three new outputs need three things from the parser: a place in the lists, the right value handling, and a field in the struct.

All three belong in `both`, not `scanOnly`. A table, a match or a Smith chart is as useful for a saved .csv, .s1p or .zm340 file as for a live sweep, and the header comment of the struct will list them for `report` too. They stay out of `compare`. The existing check rejects non-compare options there, so that stays as it is. I am reflowing the `both` initializer because nine entries no longer fit the old alignment.

`--match` is a plain flag, so it joins the no-value branch. I am extending the existing ternary to choose between `json`, `analyses.bands` and `match`, not adding a separate if. That keeps one place that rejects "takes no value" and keeps the duplicate check shared. `--table` and `--smith` take file names. They join the chain that assigns `*value`, ahead of the `pngFile` fallback, and they get the same "given twice" and missing-value errors as `--csv` and `--png`. Ordering matters here. If a new name were left off the chain, it would quietly overwrite `pngFile`, so each one must appear explicitly.

`--match` reuses `--target` instead of taking its own frequency. When a target is given, the point to match is the one nearest it. Otherwise it is the lowest-SWR point. This avoids a second frequency option that would nearly always equal the target. The usage text has to say this on the `--target` line and on the `--match` line, and both synopsis lines gain the three options.

Edge cases live mostly in the tool rather than the parser. A sweep with no points can produce no match and no chart. The tool should note that on stderr and still finish with the done status, not fail. A table or chart path that cannot be written should give the file-not-written status. With `--repeat`, the Smith chart file name should be numbered per sweep like the other outputs. `--match` given a value, or `--table` or `--smith` given twice, should fail with the existing messages.

Tests should pin down several things. Repeated sweeps produce numbered Smith charts. An unwritable table or chart exits with the file-not-written status. An empty CSV with `--match --smith` exits done, with both notes on stderr and no chart file left behind. Parser tests should also check that `--match=x` is refused, that `compare` rejects the new options, and that `--table`/`--smith` values land in `tableFile`/`smithFile` and not in `pngFile`.